Printing the circles-and-polygons sheet with a stacked column, after the label offers three circles of radius 40, puts the third circle partly below the page. The column should end on the printable page and keep every figure the user asked for, so that nothing is cut off. It should not be shrunk more than it needs to be.

At present the print stacks the three circles of radius 40 in one column at x = 52, with centres at 90, 175 and 260. The last circle reaches 300 mm, which is past the page's ScaleHeight. One option follows the stacked-column table, which now expects only two circles of radius 40 because a third would leave the page. That option is to print fewer figures. Here, though, the count comes from the label the user clicked, so dropping a circle would quietly print something other than what was asked for. Instead I scale the whole layout about its top-left corner, (12, 50), just enough that the last figure ends on the page. The corner stays put, and the layout looks the same, only smaller.

The print test no longer pins exact centres, because those now depend on the printer's height. It should check these points:
- There are exactly three circles.
- The first circle's bounding box starts at (12, 50).
- The last circle's bottom is at most ScaleHeight and within 1 of it, so the column is shrunk no more than it must be.
- All three circles share the first circle's x.
- The pen width stays 2.
- No box texts appear.